Declarations in the IpaynowPlugin header run past the project's now narrower line-length limit, so the formatting check flags them. Rewrap them to fit, in step with the rest of the platform code, without changing any signature or the plug-in's behaviour.

Two static declarations in IpaynowPlugin are too wide. `payWithData_urlScheme_viewController_delegate` and `application_openURL_sourceApplication_annotation` put their parameters on continuation lines that are aligned under the opening parenthesis. With names that long, those lines overrun the limit. No hand-picked break fits, so I let the formatter's rules decide, probably clang-format.

For `payWithData…`, the return type moves onto its own line so the aligned parameters fit. For `application_openURL…`, the break comes right after the parenthesis, with the parameters on an ordinary indent. Everything else stays as it is: parameter types and names, the weakly held `std::weak_ptr<IpaynowPluginDelegate>` passed by value, the comments, and the declaration order. The matching definitions and the calls in `UIApplication` need the same rewrap, so I will do those together.

Nothing changes at run time. What should pin this down is that the project still builds and the existing plug-in tests still pass unchanged, plus a formatting check that reports no overlong lines in this header.